When a roster or rank-date list has a line with an empty callsign, the import matches it to the first member line whose callsign columns are blank and writes into that line. A list line without a call should never be treated as a member. Every reader of the member files should handle a blank call the same way.

Today MemberFileSet takes a BlankCall mode. Log readers keep the default, FindsNothing, so a blank 11-character call finds nothing. The roster list, roster data and rank-date readers pass FindsBlankLine, so their blank call hits the first blank-callsign line in a file. For example, the existing test finds index 1 in a ZELKDB5 that holds an empty line. That rule exists only to copy how the lists behave, and it lets one list line overwrite an unrelated blank record. I could keep the enum and switch the roster readers to FindsNothing. But with no remaining user of the other mode, it is dead configuration, so I'll remove the enum and the blank_ member. FindsNothingFor will then refuse any call that is not 11 characters or is blank.

With Find no longer matching, a blank call would otherwise fall through to an append. So the three parsers should refuse the line up front through CallRefusal, checking the call after it has been fitted or cut, before the number checks. The test becomes a single set: a blank call finds nothing through Find and FindInOrder, a real call is still found, and an appended line is found by the next search.